When the user writes parameters to the unit, we only know whether the transfer itself went through. Nothing confirms that the unit now holds what was sent, so a silently dropped or changed value goes unnoticed. The user wants an optional check after a write. The program reads back the part it just wrote (all, settings only or numbers only) over the same link, without touching the window. It then reports whether the unit matches, differs (and shows where), or could not be read back. The check is a menu toggle remembered in the config, and a --verify option on the command-line write.

Today `run` takes a write command, checks it with `isWrite`-style logic inline (WriteAll, WriteSettings, WriteNumbers), refuses to send a parameter set that fails `validate()`, and reports only a bool through `Done`. `readInto` already reads into a side `ParameterModel` without touching the window and refuses write commands. So the pieces for a read-back exist. What is missing is a way to chain them and compare. I'll add `runVerified(Command, Checked)`. It returns false if busy or not a write, so the UI and CLI can fall back cleanly. It runs the write, and on success reads back with `readBackOf(command)`: WriteSettings maps to ReadSettings, WriteNumbers to ReadNumbers, and anything else to ReadAll. I'll pull the write test into a static `isWrite` so `run`, the UI and this share one definition.

The subtle point is what "expected" means. The confirmation step may change the window's parameters before the image is built, but nothing after the write completes can. So I take `m_model.params()` inside the completion and pass it through `expectedAfterWrite` with the settings/numbers flags. I seed the side model with that expected set, so parts not read back cannot show up as differences. Then I compare with `checkWrite` using `locallyWritten(settings, numbers)`. The side model lives in a `shared_ptr` captured by the read callback, because the completion outlives the lambda that starts it.

The outcomes are WriteFailed when the write's own ok is false, and ReadBackFailed when the read reports failure or `readInto` refuses to start. Otherwise the result comes from `checkWrite`. `checked` must fire exactly once on every path. Tests should pin that down for each outcome, and check that a settings-only write never compares numbers. The UI defers showing the result with a zero timer, and the CLI spins an event loop until the callback fires.